Today the eds and apply commands always need a live gateway on a port. Users want to make an EDS file straight from a saved parameter file or configuration (eds --from), and to turn a configuration into a parameter file (apply --save), with no device attached. They also want a config command that takes a gateway operand.

Right now RunCli sends "eds" to RunEds and "apply" to RunApply without any condition. Both of those handlers talk to a gateway. It has no branch for a "config" verb. The parser side now fills CliArgs.from and CliArgs.saveFile, and FitsOffline already rejects --port and the timing and log options when these offline options are given, and the online-only options with apply --save. So dispatch can assume an offline request is clean, and picking the path only needs a check on whether the field is empty. I am keeping the offline paths in their own functions, RunEdsFrom and RunApplySave, in a separate OfflineVerbs header, rather than adding file-only branches inside RunEds and RunApply. Those handlers open a port, and the offline work has nothing to do with one. The config verb gets its own header and a plain dispatch line next to the others.

Tests should check that eds without --from and apply without --save still reach the online handlers. They should also check that a non-empty from or saveFile reaches the offline ones, and that "config" gets to RunConfig instead of being treated as an unknown verb.